A reader can only be made by opening a file path. Every extra reader on the same video, for example one working on a background thread, has to reopen and re-measure the file from scratch. That is slow and duplicates the held file and index. We want a second, independent reader on a source that is already open. It should have its own decoders and positions, share the opened file, and report the same errors.

Today FfmpegReader::OpenFile does everything in one place. It calls CloseFile, then OpenedSource::open with the path and openProgress_, and then builds a Source from the measured data. That covers the path, the shared opened pointer, the zero point taken from audioStart when audio was seen, and the video and audio setup. So the only way to get a reader is through a fresh open. I'll split that body into a new OpenSource that takes a shared_ptr<const OpenedSource>. OpenFile then opens the source and hands it over. Because the reader has no path argument any more, Source::path must come from opened->path(). I'd rather reuse OpenedSource this way than copy the reader, since each reader needs its own decoder state and only the opened file and its index are meant to be shared.

OpenSource calls CloseFile itself, so it also works on a reader that is already open. OpenFile's own CloseFile becomes redundant but does no harm. Failures surface as MediaError. I'll add createVideoFileReaderOn beside createVideoFileReader and declare both in the header. A test should check that two readers on one OpenedSource report the same path, timing and streams. It should also check that each reader decodes independently.